The OpenGL natives for multitexturing (glActiveTextureARB and glMultiTexCoord2fARB) need a check that they bind their entry points the way the build is set up. On builds where GL procs are looked up at run time, the first call to either one should resolve both together and write the diagnostic line for each exactly once. On builds that link GL directly, nothing should be looked up or logged. Without a test for this, a regression in either mode would go unnoticed.

Today the MacGl tests cover initGLprocs on its own: for example, binding stays quiet on channels other than diagnostics. Nothing drives the actual natives through the linker. So I can't tell whether calling glActiveTextureARB and then glMultiTexCoord2fARB binds lazily, binds once, or logs once. The build can either link these symbols or fetch them at run time, and which one it does is decided by platformBindsGlProcs(). The test has to branch on that same answer rather than assume one mode.

The test brings up the pieces the natives depend on: unixhookStart, stdlibBuf, bitmapInit, windowInit and glInit. It drains the log, then calls both natives through callLink with real arguments. No GL context is current, so OpenGL ignores the calls, which means I can run the natives without a window or surface. In the run-time binding case, the log should hold exactly two hexLine entries, activeTextureARBProc followed by multiTexCoord2fARBProc. The addresses come from glXGetProcAddress on the same names, so the test isn't pinned to any particular values. I call both natives before reading the log. That way a second bind, or a duplicate line from the second call, would show up as extra text. In the linked case the log must be empty.

This needs the graphics bitmap, host_gl, host, mac platform and stdlib headers for the init functions, the GL constants and platformBindsGlProcs. I should still check that each native returns valInt(0) and that the stack is balanced, which is why there is a pop after each call.